Open line ends that lie inside the window and within their rounding of the frame are only put onto the frame late, when edges are added. By then joining at points is already done, so the joins work from where those ends were before they moved, and edge adding moves points itself. The snapping should happen while lines meet at their points, and edge adding should only read where each end sits on the frame.

Today ADDEDGES handles any end whose beginlink or endlink is still 0 by calling setlink with LINESPOT(i, k) and then ontoframe on that end's coordinates. That is where an open end near the frame gets put onto it, and it runs after JOINATPOINTS. So the join loop, joinframeends and joinrowstoownpoints all see these ends where they were before moving. Any join or crossing they decide probably rests on positions that change afterwards.

I want the snapping inside JOINATPOINTS, right after joinframeends and before the join loop, so the loop works from the moved ends. A pass over every line with npts at least 1 looks at point 1 and point npts. It skips an end whose link is already set, and it skips an end that POINTSEEN reports as outside the window. For each remaining end it sets a local link and calls ontoframe, as ADDEDGES does now. I keep the same setlink and ontoframe pair rather than adding a second way to move points, so the frame handling stays in one place. It still needs a look whether ontoframe reads or changes anything the join loop depends on. For a single-point line, both ends are the same point and it gets handled twice, so it is worth checking that this is harmless.

ADDEDGES then stops moving points. For an end whose link is still 0, it asks FRAMESIDE about the point with a default rounding, and if the side is nonzero it stores -side as the link. Otherwise the link stays 0. Tests should pin down three cases: an open end inside the window near the frame ends up on it before joins, so a join there uses the frame position; an end outside the window is left alone; and ADDEDGES gives the negated side for ends on the frame and 0 for ends elsewhere.